While the spell list dialog loads a new list, a find-bar search can keep running and touch the progress bar or the list as the window repaints. If that load then fails, the list still on screen is no longer searched. Description searches on the GUI thread can also stall the window. A running search should stop when a load begins. The old list should be searched again if the load fails.

Today the find bar learns about a list only through OnListLoaded, after the load is done. Until then its runner may still be working against the old model, and may still be drawing on the shared progress bar while LoadIndex repaints through BusyOperation. When LoadIndex gives up for lack of memory and keeps the old list, nothing tells the bar, so its search is left cancelled or stale. So I want two hooks in the header. OnListLoading cancels the runner and restores the progress bar before the busy state starts. OnListAbandoned re-runs Search on the list that is still shown. The dialog has to call these at the right points. Search also decides whether to run in place by checking the size of the description file. Description time depends on what the text holds, not on its size, so descriptions should always go to the worker. The SetInPlaceLimit comment should say so.

For edge cases, building the search index can throw bad_alloc. FillFilters should then offer only "All". Search should show the whole list and report the memory error. A test should check that a search in flight during a load never touches the progress bar. It should check that a failed load brings back a filtered view of the old list. And it should check that a query over descriptions runs off the GUI thread even when the fields are small.